The two sort-header tests for the ascending and descending triangle on a 20-pixel header are near copies of each other. They only differ in which pixels they expect. When the drawing or its rules change, both bodies have to be edited in step, and they have already drifted: the descending test checks less about each row than the ascending one. I want one test body that runs for both directions, with each direction's expected pixels stated as data. Its failure output should still say which direction and which pixel went wrong. The test file should become shorter and easier to extend, with no loss of coverage.

Right now there are two tests, AscendingTriangleOfATwentyPixelHeader and DescendingTriangleOfATwentyPixelHeader. Each calls MainColumns, sorts column 1 with SortByColumn, renders at height 20 and takes R as 200. Each then checks a handful of single pixels with Kind, scans rows to confirm the dark edge lies left of the light one, and confirms every Light or Dark pixel between x 50 and R sits inside a box. Only the ascending test goes on to check that the text stays between 55 and R − 20. The row scan and the box check are written out in both bodies with slightly different bounds. The ascending row loop also has extra per-row bounds on where the dark and light edges may fall.

The cause is duplication, not a bug in the rendering. The two directions use the same structure with different numbers, so I would like to pull the numbers out into data. A gtest value-parameterised test fits this. I will make a Triangle parameter holding the ascending flag, a list of spot checks, the pen box given relative to R, and the first and last edge rows. Each spot holds a distance from the right edge, a y, the expected Px and a message. I could have turned the shared loops into helper functions and kept two TEST_F bodies. That still leaves two copies of the setup and the text check, so I prefer TEST_P on a TriangleTest that derives from SortHeaderTest and WithParamInterface. The row scan and the pen-box scan become static helpers on the fixture, ExpectEdges and ExpectPensWithin, so other tests could use them too.

The spot lists carry over the old expectations. For ascending: light at (R−10, 5), dark at (R−16, 14), face at (R−17, 14), (R−10, 4) and (R−4, 14), and a light base from R−15 to R−5 on row 14. For descending: light at (R−6, 5), dark at (R−12, 15), face at (R−11, 15), (R−17, 5) and (R−16, 4), and a dark top from R−16 to R−7 on row 5. The boxes become QRect(QPoint(−16,5), QPoint(−5,14)) and QRect(QPoint(−16,5), QPoint(−6,15)), translated by R at check time. QRect::contains is inclusive of the corners, which matches the old ≥/≤ comparisons. The edge rows stay 6..13 for ascending and 6..14 for descending.

The ascending test's per-row EXPECT_GE on the dark edge and EXPECT_LE on the light edge go away as separate checks. I think they are already implied by the pen-box check over the same rows, so no real coverage is lost. The text range check now runs for descending as well, which adds coverage rather than removing it.

For readable output I need a PrintTo for Triangle, so a failing case prints "ascending" or "descending" rather than raw bytes. The INSTANTIATE_TEST_SUITE_P gets a name generator that yields Ascending or Descending, giving stable test names. The file needs <vector> for the spot lists and <ostream> for PrintTo. Each spot's message carries the why. The pen-box failure prints x relative to R, as before.

What the test must pin down is unchanged: the exact pixels of each line's end points, the dark edge staying left of the light one in every row between them, no pen pixel outside the triangle's box, and the text kept clear of the triangle. After the change, I will run the suite and confirm both instances appear with the expected names and both pass.